The host's suite registry exposes effect, project, stream and render suites, but it provides no memory suite. Plugins that allocate through the host's memory services therefore cannot find them at runtime. These suites should be registered alongside the others whenever the host registers all of its suites.

RegisterAllSuites is an inline aggregator in the strandel::host namespace. It calls a declared registration function for each suite family in turn: effect, project, stream, render and the ones before them. Each family's function is declared at the top of this header and probably defined in its own source file. No memory family is declared or called, so a plugin that acquires a memory suite will get nothing back. I'll follow the existing pattern. That means declaring RegisterMemorySuites(SuiteRegistry&) next to the others and calling it at the end of RegisterAllSuites. I won't have individual callers register memory suites themselves, because that would break the single entry point every host setup relies on.

The definition still has to be written in a source file and added to the build, or linking will fail. I also need to check that none of the memory suite IDs or versions collide with suites already registered by the other families. A test should build a fresh registry, call RegisterAllSuites, and confirm that the memory suites can be looked up by name and version. It should also confirm that the earlier families are still present.